When the Options or Positions table in the master configuration database is empty, takeClientColumns throws error 3021 ("Either BOF or EOF is True..."). The table can be emptied while the editor runs, and this error makes saving fail. An empty table in the master should simply mean there are no HoxClient columns to carry over, and the save should finish normally.

Today takeClientColumns opens the master, reads the Options and Positions recordsets, and throws 3021 when either one is at EOF. It does this before it even opens the scratch copy. The tables can be emptied while the editor runs, so the master may legitimately have no row. In that case HoxClient has nothing there to preserve. The row in the scratch copy is the one the editor made, and it should go back as it is instead of the save failing.

I'm dropping the up-front throw and guarding each table on its own. When Options is at EOF, the UPDATE Options statement is skipped. When Positions is at EOF, the column loop runs over an empty QStringList, so no sets are built. I still need to check how the Positions UPDATE is issued after that loop, because with no sets it must be skipped rather than sent with an empty SET clause. The turnedOff handling and the rest of the flow stay as they are. Tests should cover a master with an empty Options table, an empty Positions table, and both empty. Each case should save without error and leave the copy's rows unchanged. A non-empty master should still carry over the client columns.